The definition loader quietly turns some bad words into other values instead of refusing the line. A SEND line's source word is taken without a check, so "100" would send as node 00 and a word with no hex digits as the null address. SOURCEADDRESS 0x1FF is cut down to FF. A DGN word with no hex digit becomes DGN 0, and scales or offsets too large for a float become infinite. Each of these should be refused with a clear reason.

Some problems should also be reported while the file is read. Setting titles that clone files cannot store, or that repeat an earlier title, should be noted. A definition file far too large should be refused before it is read. A load should end at once when the program is told to stop.

Today a SEND1/SEND5 line reads its first word as the source and passes it on unchecked. Because of that, a bare "SEND5" is refused only later, for its empty DGN. SOURCEADDRESS keeps the low byte of whatever it parses, so 0x1FF is refused as "FF is no node's address" rather than as too large. In ParseDefDgn, any word of four or more characters other than 0EF## and EF## goes through ParseDefHex. A word like "GGGGG" or "0x##" therefore silently names DGN 0. Scale and offset are stored as floats, and 1e39 turns into infinity without complaint. None of these is a typo the user would ever see. The frame simply goes out from the wrong node or to the wrong DGN.

I want one SourceWord routine shared by SOURCEADDRESS and the SEND lines. A word must be readable hex, at most FF, and never FE. The single difference is a flag. On a SEND line, FF means "my own address", which is what the existing example files rely on. For SOURCEADDRESS, FF stays refused. Words larger than FF, including "-1" (which probably wraps when parsed unsigned), get their own reason: "above FF". They should not be cut to their low byte. "+fd" and "0x8E," must still work, so sign and trailing comma handling has to match the existing hex reader. A refused SEND line must leave periodic_senders empty. ParseDefDgn changes to return a bool plus an out parameter, so that a no-hex-digit word refuses the line. The 0EF##/EF## forms and words shorter than four characters keep their current meaning. Callers in plan parsing, FixedPlan, REP and SETSTR all have to propagate the false. For scale and offset, I refuse anything that is not finite after conversion to float.

Clone titles come next. QCF files use "=" as the separator and SCP files use "]" to close the title, so a title containing one of these cannot be written back. Two settings with the same title collapse into one value. I keep a map from each title to its first file line. NoteCloneTitle records a note, not a refusal, and logs it as "Definition line N: reason." without "refused". Only rows a clone file actually carries should count. That excludes REP rows and SET rows with an empty plan (read-only). A child without a parent still clashes by title with an earlier "Child" whose parent is "Mode", because the clone file holds no parent. Place must return whether the item was kept, so that a dropped row never claims a title.

For file size, I check the file's size on disk before reading and refuse anything over kMaxFileBytes (4194304), stating the byte count. A sparse 10 GB file costs nothing to create, but reading it line by line would take a long time. The test should also pin the exact limit, one byte over.

Stopping works through an optional predicate passed to LoadModuleDefinition. The loader asks it between pieces, not on every byte, and stops asking once it returns true. In that case the load returns false and logs "The definition was not loaded: the program is stopping." The test checks the ask count, that fewer than 3,000,000 / 60 rows were built, and that a predicate which never stops loads everything.

I also want the summary line for the no-target case to say plainly that frames addressed to the target are not sent. With ALL_ADDRESSES it should say they go to all addresses. The SendersFillMissingBytesWithZero test loses its "SOURCEADDRESS 1FD", since that is now refused.